When several processes write to the shared registry store at the same time, some writes fail with a "database is busy" error right away, without waiting. Other writers stay blocked until they time out while the rest keep committing. Setting or deleting a value and changing a key's ACL should not fail just because another process is writing. Every writer should get a fair turn within a bounded wait. This matters because programs started side by side, such as the mail dispatcher and the tools it launches, all write to the same store, and failed registry writes break them.

Today each connection opened in openDb gets sqlite3_busy_timeout with kBusyTimeoutMs of 15000. The writes in RegKey::setValue, RegKey::deleteValue and RegKey::setAcl each step one statement in autocommit mode. That looks like it should wait up to fifteen seconds under contention, but it does not always. An autocommit write starts by taking a shared lock, then tries to upgrade to the write lock. If another connection is already committing, SQLite sees that waiting could deadlock. It returns SQLITE_BUSY at once and never calls the busy handler. So some of the failures happen immediately, not at the end of a timeout.

The fix is to take the write lock up front. I will add a writeOne helper on RegistryStore that runs BEGIN IMMEDIATE, steps the statement, and then commits. If the step returns anything but SQLITE_DONE, it rolls back and returns that code. If COMMIT fails, it captures sqlite3_errcode, rolls back, and returns the code. If BEGIN itself fails, it returns the connection's error code. With BEGIN IMMEDIATE the lock is requested before any read lock is held, so the busy handler does run. I could instead wrap each caller's logic in an explicit transaction. Each write in these paths is a single statement, though, so a one-statement helper keeps the call sites almost unchanged. Each caller swaps s.step() for store.writeOne(db, s) and keeps its existing fail() handling.

The second problem is starvation. SQLite's default busy handler backs off to sleeps of about 100 ms. A waiter in that phase rarely wakes at the moment the lock is free while others commit back to back, so it can still run out its timeout. I will replace sqlite3_busy_timeout with sqlite3_busy_handler and a small waitBriefly callback. It sleeps between 500 and 2499 microseconds, random per call. It gives up once attempts times an assumed mean of 1500 µs reaches the timeout. The generator is thread_local and seeded from the pid and the attempt count, so separate processes do not sleep in lockstep. Since the give-up point is now counted from estimated sleep time, I will raise kBusyTimeoutMs to 30000 for more headroom. That needs `<random>`, and the callback uses getpid and usleep, so I need to check that unistd.h is available in this file.

There are a few edge cases. In deleteValue, sqlite3_changes(db) is read after COMMIT. It should still report the DELETE's row count, because COMMIT and ROLLBACK do not reset it, but this is worth confirming in a test. In setAcl, the drop from the old values file is still best effort and its result is ignored, as the comment says. It now goes through writeOne like the rest. The connections are opened with SQLITE_OPEN_FULLMUTEX. If two threads shared one connection while one was inside a writeOne transaction, the BEGIN IMMEDIATE calls could collide on that connection. That needs a look at how valuesDb and admin() are used across threads.

Other write paths in the store, such as creating or deleting keys, probably have the same autocommit pattern. They should be checked and, where they do a single write, moved onto writeOne too.

A test should start several processes that each loop setValue and deleteValue on the same key. It should assert that no call returns a busy failure and that every writer makes progress well within the timeout. A second test should check that deleteValue still returns kRegNotFound for a missing value and kRegOk for one that exists. A third should check that setAcl moves the value lookup to the new file without errors while other processes are writing.